The archiver listing tests hard-code sizes such as "2,345" with a comma thousands separator and a dot decimal point. The wrappers format these numbers with the system locale's separators, so the tests fail on machines with a different locale. The expectations should follow the system locale.

In the LHA listing test, FileOriginal(0) is compared against the literal "2,345". The wrapper probably formats member sizes with QLocale::system(). Under a locale with another group separator, such as a German or French one, the wrapper's output is right but the test fails. The same problem is in the CAB tests for FileOriginal, FilePacked and FileRatio, and "100.0%" also depends on the decimal point. I don't want to force a fixed locale in the tests, because that would hide how the wrappers really behave. Instead, a shared helper in the test support header takes the Japanese-style text and replaces each "," with the system group separator and each "." with the decimal point. If either separator is empty, it keeps the original character.

The expectation "10" has no separator, so it stays a plain literal. The helper swaps characters one at a time, so a locale whose separator is more than one character still works. Because the tests now compare against whatever the system locale produces, they check that the wrappers use the locale's separators. They will not catch it if both the wrapper and the helper use the wrong locale.